The helper that reads JSON commands from standard input hands each line to the main loop separately. Every command costs the main loop its own wake-up, so a burst of short commands spends more time waking the loop than doing work. A parent that sends one command and waits for each answer also pays the full sleep-and-wake delay on every round trip. Bursts should be taken up cheaply and a quick follow-up command should find the loop ready. Command order must stay the same, and the reader must still be held back when the main loop falls behind.

Right now `readCommands` calls its handler once per decoded line, and `startReader` posts one job per command to the `RunLoop`. Each job calls `Backlog::leave`, which decrements `pending_` and calls `notify_one` every time, even though the reader only waits when the backlog is full. The limit is 1024 commands, and `enter` adds exactly one. So every line costs a post, a wake-up and a notify, and that is the overhead I want gone.

The reader is changing to hand over a vector of commands per block read, capped at a fixed batch size, and never an empty one. Here I post one job per batch and run the commands in order inside it. The backlog has to count commands rather than jobs, so `enter` and `leave` take a count. `enter` still waits only while `pending_` is at or above `limit` before it adds, so a batch can push the total past the limit by up to one batch. I raise the limit to 4096 and say in a comment that it is a bound plus one block's worth. I don't want to split batches to fit exactly, because that would add back the hand-overs I am removing. In `leave` I notify only if the count was at or above the limit before the decrement. Only then can the single reader be waiting, so waking it otherwise is wasted work.

For the round-trip case I set the loop to spin for 100 microseconds before sleeping. That is long enough to catch a parent's next command and small enough to cost little when input is idle. Tests belong with the reader: every command arrives in input order, dropped lines leave no gap, batches are nonempty and no larger than the cap, an unterminated last line still counts, and a short input is handed over without waiting for more.